When the scripted runner is stopped with Ctrl+C or SIGTERM, it just dies. The dumps and trace rows it holds back are lost, and the exit looks like an ordinary crash of the stream. I want a stop signal to end the run cleanly, with every output flushed first, and the process should then still die of that signal so that callers see how it ended.

Right now main turns off stdio sync and hands std::cin, std::cout and std::cerr to RunScriptTool. Nothing catches SIGINT or SIGTERM, so a signal kills the process with output still sitting in the stream buffers. The session also holds dumps and CSV trace rows back, so those are lost too. iostreams give no clean way to see a read or write failure or to break out of a blocking read on a signal. So the tool has to work on raw descriptors 0, 1 and 2 through the project's ByteSource/ByteSink layer. The GUI's signal pipe moves into a shared stop_signal module. Both programs call CatchStopSignals early. After the run they call DieOfStopSignal, which re-raises the caught signal and does nothing when no signal came.

PlayScript gets program and input names so it can report "cannot read" and "cannot write" errors. It returns kScriptStopped after flushing. ScriptSession needs Flush and Interrupted so that a long `tick` stops quickly. The GUI reuses the same wake descriptor for its notifier. The tests now drive RunScriptTool through tmpfile descriptors. They should pin down that the outputs match the old stream results, and that a signal in the middle of a script still yields flushed output. I should also check how an error on a closed descriptor is reported.